When the decoder settles on a speed, it replays the audio held so far with its filter matched to that speed. The characters at the start of a transmission still come out worse than the rest: their marks and gaps are judged before the decoder has learnt their typical lengths, and the filter is set from a rough estimate rather than the speed actually heard. Replaying that audio as one long block can also cost the classifier access to the amplitudes it needs. The start of a message should be decoded as reliably as everything after it.

Today `Pipeline::run` sends the whole of the detector's output through `threshold.process`, then hands every run at once to the classifier, and sets signal quality and calls `idle` once at the end. That is fine for small live blocks. In `startMain`, though, the block is all the held audio, which can reach `kHeldSeconds`. I want the classifier to look back at a character's amplitudes through the threshold (the new `amplitudes` accessor, reached via `setEnvelope`). The threshold keeps only a limited history, so after a long block the early ticks are gone by the time the classifier asks. I'll walk the detector output in steps of `kStepTicks`, with the last step cut short by `std::min`. After each step I pass that step's runs to the classifier and update quality and idle. Calling `idle` several times per block should be harmless, but I still need to check that. An empty output skips the loop, and `detector.clearOutput` still runs after it.

For the start itself, I'll first run a throwaway pipeline over the held audio, using the filter set from the estimated `unit`, and let it `finish`. Its classifier has then learnt mark and gap lengths. If its `dotMs()` is not positive, I fall back to `unit`, and either way I clamp to `kMinDotMs`..`kMaxDotMs`. I build the main pipeline from that learnt dot length, copy the learnt state with `startFrom`, point its classifier at its own threshold, and then decode the held audio again. Only the main pipeline is collected, so the learning pass produces no text. Reusing the first pass's output is not an option, because its filter was matched to the rough speed. The cost is decoding the held audio twice, once at startup.

Tests should check three things. A long held block should decode the same as the same audio streamed in small blocks. The first characters of a transmission should be decoded correctly. When the learning pass finds no dots, decoding should still start at the estimated speed.